The seat-belt sign bridge's tests cover on/off and extreme panel values, but not two edge cases. A negative add-on sign should reach the panel as 1, and the lowest integer should be written back in full, not cut short. Both need pinning down.

Each case in this suite runs frames in order. A frame optionally sets the panel value and the add-on's sign, then checks the panel-system calls (a read, possibly a write) and the two resulting values. Today "ExtremeValuesAreChangesLikeAnyOther" feeds INT_MIN and INT_MAX from the panel side, and other cases only use 0 and 1 for the add-on. Nothing checks that the add-on's "any non-zero is on" rule holds for a negative sign. Nothing checks that the widest number the bridge can write, INT_MIN with its minus sign and every digit, survives the write intact. The write probably goes through a formatted expression with a fixed buffer, and INT_MIN is its longest input.

I am adding two cases rather than changing the bridge. In "NegativeAddonSignIsWrittenAsOne", an add-on sign of -3 writes 1 to the panel, the panel reads 1, and the add-on keeps -3. The same write of 1 repeats on a following frame with nothing set. In "LowestValueIsWrittenBackWhole", both sides start at INT_MIN and the first frame only reads. The next frame must write INT_MIN exactly, so any truncation in formatting shows up as a wrong written value. If either case fails, the bridge itself needs a look.